Leave-one-out cross-validation for RBF fits is slower than it needs to be at the end. Once the system is factored, it computes the diagonal of the inverse on the thread pool, and only afterwards runs the condition estimate. That estimate is one serial chain of substitutions, so the whole pool sits idle while a single thread works through it. I want the condition estimate to overlap with the diagonal work. The diagonal and the condition value must stay bit-for-bit what they are today, on every pool and every instruction set.

Today `inverse_diagonal` splits the diagonal into chunks of CHUNK columns, with the size taken from `chunk_solver` for the context's instruction set. It hands those chunks to `parallel_for` in order, so chunk 0, which has the longest backward passes, starts first and the short chunks fill in at the end. Below `min_rows` it loops over the chunks serially and checks for cancellation between them. `leave_one_out` calls this and then calls `condition_estimate(solution.factors, solution.norm1)`. That call cannot be split up, so it leaves a serial tail after the parallel phase.

My plan is to move the body into a templated helper, `diagonal_beside`. It takes an optional callable and treats that callable as one extra block at index 0, ahead of the chunks. I could have launched the estimate as a separate task or thread, but the pool already has a block-scheduling loop that favours long work first. The estimate is probably about as long as a chunk or longer, so putting it at the front lets the chunks pack around it. The block count becomes `extra` plus the chunk count, and each chunk's `first_k` is computed from `b - extra`. The public `inverse_diagonal` passes a null callable, so it keeps its current behaviour. A new `inverse_summary` runs the estimate beside the diagonal and returns both results. The estimate writes `out.condition` through a captured reference, and only one block writes it.

There are edge cases. When `count` is 0 there are no chunks, but the estimate block still runs. Each block is skipped once `stop_requested` fires, so cancellation can leave the condition at its default of 0.0. The `check_cancellation` call at the end should then throw, but I should confirm that it always does. In the serial path below `min_rows`, the estimate simply runs first. The estimate reads the same factors and does the same arithmetic, so its bits do not change. Whether `condition_estimate` uses any thread-local scratch or the pool itself still needs a look, because calling it from inside a pool worker must not deadlock.

The header gets `InverseSummary` and the `inverse_summary` declaration. `leave_one_out` switches to the new call and takes `condition` from the result. The test should compare the summary's condition with a standalone `condition_estimate` using `same_bits`. It should also check both the plain diagonal and the summary's diagonal against the per-unit-vector substitution, for every context, every execution, and both full and partial counts.